Calling any lookup on the registry client from inside a watch callback fails with InsideWatch, even when the answer could come from the registrations the client already keeps. A watcher that hears of a new registration cannot ask in the same callback which channel serves it. Lookups that can be answered without waiting on the callback's own thread should work inside a callback and should already see the entry just reported. Requests that need an answer over the connection, such as unwatch, or a lookup over text commands, should still fail at once. The status enum users compare against should be called `svcreg::Status`.

Today every request goes through `run`. `run` first returns CannotStart if the client is not open. It then returns InsideWatch whenever `watch.events().insideWatcher()` is true. `answer`, which fills in a value for lookups, always calls `run`. So the guard against calling from a callback is blanket. It is right for anything whose reply has to be read on the thread that is busy running the callback, because that thread would wait on itself. It is too strict for a lookup that only reads the table the client keeps while a watch is active.

I want to split `run` in two. `run` keeps the callback check and then hands off to `runAnywhere`, which holds the open check, the call itself, and the `explain` step for Refused or unexplained failures. The InsideWatch outcome moves into a small static helper so the message lives in one place. I am also rewording it to say that "this request" cannot be made and that its answer "would come" on that thread, since it no longer applies to every request. `answer` gains a `fromAnyThread` template flag that picks `runAnywhere` over `run`.

I considered putting the callback check inside each request instead. That would scatter the check and make it easy to miss one. I also considered running callbacks on yet another thread, which is far heavier. A per-call choice between the two entry points keeps the default strict: a new request is guarded unless someone opts it out.

The edge cases need care. The check now comes before the open check. Inside a callback the client is open anyway, so that order probably makes no difference. A lookup may only opt out when it will actually read the shared table. When the client falls back to text commands, the lookup must still go through `run`, so the choice probably has to be made at call time from whether a table exists. I still need to confirm how find decides that. Ordering matters too: when a Registered event reaches the callback, the table must already hold the new entry, or `find` on it returns NotFound. `unwatch` from inside a callback must keep failing with InsideWatch.

Separately, `ClientStatus` becomes `Status`. Every user has to follow: the command-line tool's `failureKindOf` and its `failure` check, `lookForMissing` and the removal path, `EventFeed::waitUntil`, and `HostFramework`'s listen, start and channel checks. I also need to update the existing test's using-declaration and comparisons.

The tests should pin down the following. In the first callback, `find("com.ex.A")` succeeds with "a_ch" while `unwatch()` returns InsideWatch. On the Registered event for com.ex.C, `find` inside the callback gives "c_ch". The heard sequence and the rule that events never arrive on the asking thread stay as they were. In the text-command lookup test, a watch whose callback calls `find` gets InsideWatch, and `unwatch` afterwards succeeds from the test thread.